Instrument values written with a lowercase exponent, such as 1,5e3 or 2.5e-2, come out wrong today, because the 'e' is dropped and the digits run together. A value beyond a real's range, such as 1e309, or a NaN/inf text, counts as a measurement of 0. Lowercase exponents should read correctly, and non-finite values should be rejected as no reading at all.

Today NormalizeDecimal and ParseReal turn '.' and ',' into the decimal sign and drop every non-number character. An uppercase 'E' survives, but a lowercase 'e' is dropped, so "1.5e-3" becomes "1,5-3" (the existing test even expects that). I can't simply keep every 'e', because labels like "Temp 22.9" contain one. So an 'e' is an exponent only when a digit sits before it, or a decimal sign that itself follows a digit, and a digit comes after it, optionally behind a sign. That test needs the neighbours as they stood before characters are dropped, so NormalizeDecimal must check against a copy of the text. I'll declare the check in the header so the value-field code can use the same rule. When a valid exponent is detected, the 'e' becomes 'E'.

When from_chars reports result_out_of_range over the whole text, I'll set a new notFinite field on Parsed, alongside malformed, so callers can tell "no value" apart from a garbled 0. The callers then mark the line as no reading. Tests should pin down "1.5e-3" giving "1,5E-3", "Temp 22.9" giving "22.9", a trailing "2e" giving "2", "1,5e3" giving 1500, "-4e+1" giving -40, and 1e309 being flagged as notFinite.